The collect-dues dialog keeps the tick-and-check-number logic for its member list inline: the ticked members, their check numbers, the re-marking after the find box refills the list, and the ticked count. That logic should be reusable by other dialogs that need a tickable member list. The dialog's behaviour must stay exactly as it is.

Today TfrmCollectDues holds m_ticked and m_checkNumbers itself. showOwing drops ticks and check numbers for members no longer listed, refills LBMembers with signals blocked, hands the lines to the finder and calls markLines. The dialog also connects itemChanged, itemSelectionChanged and textEdited to its own handlers, and showTickedCount shows the ticked count. That is a lot of widget plumbing tied to one dialog. Another print that chooses its own members would probably want the same thing. I am moving it into a TickList helper that is built on the list widget, the check-number edit and the ticked label, and owns the connections. It keeps the same behaviour, including disabling the check-number edit until a line is chosen.

The dialog keeps a few jobs. It builds lines of member id, text and find key and calls fill with the finder. It calls clear on a year change. The find box's textChanged handler still runs after the finder's own and calls ticks->markLines. tickedMembers and BtnRecordClick now have to read the ticked ids and check numbers from TickList. How that works still needs a look. The header loses the map, set and QListWidgetItem declarations.

Tests should pin down these cases:
- ticks and check numbers survive a find-box filter and a refresh from followOthers;
- members who drop out of the list are forgotten;
- a year change clears everything;
- the ticked count label stays right.